The soak oracle can only judge the channel looks because the main window emits a signal after every caption write, which is sixteen emissions per frame plus extra hooks in the window that exist only for the harness. I want the window free of that signal, with the oracle still judging what the user sees. Looks changed while a rejected frame is read must still be flagged. Looks painted by an accepted report, or set after a port state change, must still be checked against the frame.

Today `Oracle::look_written(channel)` is called through `MainForm::look_written`, which `set_caption` emits once `connectNotify` has seen a listener. It reads the look from the window. Inside an event whose frame was not accepted, it reports "rejected_painted" even if the look is unchanged. Then it judges the channel. This makes the window carry a signal, a `connectNotify` override and a `look_observed_` flag for the harness only, and the oracle depends on the order of colour and caption writes.

Instead I'll compare looks around each receive event. `receive_begins` keeps a copy of all seventeen slots as the event finds them. `receive_ends` takes a fresh copy and compares colour and caption for channels 1 to 16. Any change during an event that was not accepted is a "rejected_painted" violation. The message gives the old look, the new look and the bytes read. If anything changed, I judge all sixteen, because a new report repaints every channel. This drops the old rule that rewriting an equal look under a rejected frame is wrong. Only visible changes count now, and a test should show that reading a wrong-header frame and leaving the looks alone is not flagged. The receive path is no longer the only place looks change: port state changes repaint everything. So `expect_all` will call `judge` on each channel as well as checking the kind. A look that goes wrong outside any receive event is probably caught by the tick check, and a test should confirm that the next `tick_done` reports it.

Elsewhere, the soak stops connecting to the signal, the header comments change, the oracle gains the stored array, and the test helper paints through a callback instead of through `look_written`. Tests should cover three cases: one wrong channel in an accepted frame gives exactly one bit mismatch; a change under a wrong header counts as both "rejected_painted" and a mismatch; and a receive with no change adds nothing.